A refused value in a data-aware control or a grid cell can show two identical error boxes. It can also crash, because the box opens modally inside a key press or focus event and pulls focus from the widget whose handler is still running. A cell editor then commits again, or Qt deletes it under its own key press. Errors should appear once, after the event has finished, even if the widget has closed in the meantime.

Today `guard` runs a handler and reports an escaping error right away through `reportError`, which opens a modal box. When that happens inside `setModelData`, `currentChanged`, `keyPressEvent`, or a control's `focusLeft`, the box steals focus from the live widget. The cell editor commits a second time and raises a second box, and it may be deleted by Qt under its own key press. The data-aware control already defers some reports with `QTimer::singleShot(0, w, ...)`. But that timer is parented to the widget, so the report is lost if the widget goes away, and nothing stops duplicates.

I'll add a header-level way to defer a report, plus an in-event variant of `guard`. Each queued report is keyed by context address and text. A matching report that is still queued or on screen is dropped, and the key is cleared only after the box closes, so a re-commit during the box is ignored. The report uses its own timer rather than the context's. That way it survives the context closing and is shown with no parent. The timer is a real zero-interval one rather than a posted call, so a commit made while posted events are delivered (Return in a view) is still reported in the same loop turn. The callers in the control and the grid switch over to it. `endTyping` loses its reportNow flag.

Tests should pin down a single box when a cell is committed twice, a report that survives the widget's deletion, and no reentrancy during the key press.